The defence tool is hard to use with a screen reader. Its defence scale slider has no spoken name. The roll button only announces the tool's caption, which does not say what pressing it does. Both controls need a clear spoken name, and the roll button also needs a short hint about what it does. The other tool windows need the same, so everything reads consistently.

Today TDefenceForm::CreateScale sets up DefenceTrackBar with ticks, a hidden thumb and geometry, but gives it no accessible name, so assistive tools probably announce it as an unnamed slider. In CreateResult, DefenceButton gets setAccessibleName from InfoOf(Tool::Defence).captionText. That is the tool's caption, not a description of the action, and it carries no hint. I want a name and a description together, set the same way on every form. The shared helper in ui/widgets/described.h does that, so I'll use Describe instead of calling setAccessibleName by hand in each place.

For the button I'll pass kDefenceRollName and kDefenceRollHint. For the scale I'll pass only kDefenceScaleName, because the slider's value already says enough. These text ids and their translations have to exist in the text tables, which still needs a look. The main toolbar buttons elide their captions, so there I'll still set the full caption as the accessible name. A test should check that accessibleName and accessibleDescription on DefenceButton, and the accessible name on DefenceTrackBar, match the session texts.